Little-endian byte helpers such as PutU32 and ReadU32 are copied by hand into many source and test files. Each copy can drift from the others. I want one shared set of helpers in core so every file writes and reads these fields the same way.

This test file has its own PutU32 in its anonymous namespace. It writes a u32 into a std::vector<u8> at an offset, least significant byte first. The same function body appears in the pack writer, the PVR writer, the string block builder and several tests. ReadU32, ReadU16 and WriteU32 copies are scattered around in the same way. I am moving to a single core header that provides these helpers in lv::core. Each file includes that header and drops its local copy.

In this test I add a using-declaration for lv::core::PutU32. The file already has using namespace lv::core, so the declaration is probably redundant. I keep it anyway so it matches the other callers. The shared PutU32 must keep the same signature, a vector, an offset and a value, and the same little-endian order. That way the tests that patch pack images keep producing exactly the same bytes, and their existing expectations stay the check on it.